The administrator's database tool is gaining backup and restore commands, and those will need their own tests that run the tool as a separate program, feeding it a password on standard input or through PGPASSWORD. Today the helper that does this lives privately inside the existing tool tests, so other test files cannot use it. Separately, when the tool cannot reach a server or the password is wrong, nothing guarantees the error stays on one line. An administrator reading it in a terminal or a script log should get a single, clear line.

The existing tool tests carry a private runTool helper in an anonymous namespace. It starts VELMORA_DB_TOOL with merged output channels, removes any inherited PGPASSWORD and sets it only when a password is given, writes the stdin text, closes the write channel, waits up to 120000 ms, and returns the exit code, or -1 if the process did not exit normally, along with the output. The backup and restore tests will need exactly this, and copying it into each test file would let the copies drift apart. I'll move the ToolRun struct and runTool into a small shared test header and include it here, keeping the signature so the existing calls don't change.

The second concern is what the administrator sees on failure. The server errors probably come from the PostgreSQL client library, whose messages can run over several lines. The tool prints failures through complain with a "velmora-db:" prefix, so anything multi-line reaches the terminal as a ragged block. The two failing server cases here, a wrong password and an unreachable 127.0.0.1:1, are the natural places to pin this down. If the new assertions fail, the tool's error path still needs a look to flatten the text.

For the assertions, I count newline characters in the trimmed output and expect zero. Trimming matters because complain itself ends the line with a newline. Because the channels are merged, the count covers stdout and stderr together. The existing checks for exit status 1 and for the key phrase, "password authentication failed" or the host address, stay as they are. The new one adds the one-line requirement and prints the whole output when it fails.